tolvane-devsim has no way to report which build it is, which makes it hard to tell versions apart when a fault report comes in. Asking for its version should print the program's name and version and exit. Its help text should also describe the default port map folder correctly. That default is the window's folder: either beside tolvane-devsim or, when installed, in ~/.config/tolvane.

ParseCommandLine in this file handles -h/--help, -v/--verbose, --com and the other options, and it fills a CommandLine. There is no version flag, so a user has no way to ask the simulator what it is. I add a --version branch next to --help that sets a new CommandLine::Version boolean. Parsing stays separate from acting, as it does for Help, and main decides what to print. main then puts "tolvane-devsim " followed by TOLVANE_VERSION from Version.h and returns 0, after the Help check. tolvane-pack gets the same option with the same wording, so the tools behave alike.

The usage text for --ports is now out of date. The CommandLine comment says an empty PortsFolder means DefaultPortsFolder(), which is beside tolvane-devsim or, when installed, ~/.config/tolvane. So I rewrite that help line across two lines, and I add a --version line under -h. A test should check that "--version" parses with Version set and no error, and that the other flags still parse as before. The usage text should also mention --version.